The benchmark library class builds its test library inline: it makes the folders, writes the root-path file and starts the document. Other benchmarks or tests that want a fresh library would have to copy those steps. Make starting a library a shared bench support helper so it lives in one place.

Today BenchLibrary's constructor does the whole setup. It creates "work" and "locks" folders under the scratch folder along with the root, writes the root-path file (named by CWexmoorDoc::kRootPathFileName) into the work folder, constructs a CWexmoorDoc with CertificateBuiltInKey, and throws std::runtime_error if OnNewDocument fails. None of that is specific to BenchLibrary. The bench support header already holds shared helpers such as WriteDocuments and RawLoopbackCopy, so I will declare a function there that takes the scratch path and the root and returns a std::unique_ptr<CWexmoorDoc>. That means adding <memory> to the header.

In the support source, the body moves over unchanged, along with the includes it needs (<stdexcept>, BuiltInKeys, platform/fs). The bench file then drops its BuiltInKeys include and builds doc_ in its member initializer from scratch_.Path() and root_. That only works if root_ is declared before doc_, so the member order needs checking. The helper still throws when the library does not start. It should keep the same folder layout and the same root-path file contents, so behaviour stays identical.